When the prompter scrolls a banded script picture, each band of rows is only drawn when it first comes into view. That work lands inside the step that must show it, so scrolling can stutter. Rows about to be uncovered should already be ready, so each step only copies pixels.

The row source interface currently offers only size, drawRows and toImage. A banded source such as BandedScript builds a band lazily the first time it is asked for. The only hint it gets ahead of time is prepareTop, which handles the first rows. So while scrolling, the cost of building a band falls on the repaint that needs it. I want a general hook on the interface, a pure virtual prepare(firstRow, rows), and a matching forwarder on ScriptPicture. The forwarder does nothing when there is no row source, because an in-memory QImage has nothing to prepare.

Callers should not pass out-of-range rows. Still, the banded implementation clamps to [0, m_height), since prepareAhead can pass a negative start when scrolling up near the top. The canvas calls this after repaint, in the direction of the move. Any other implementer of the interface now has to define prepare as well, which I still need to check. A test should confirm that prepare with a negative start or a span past the end builds only the bands in range, and that it does nothing for an image-backed picture.